The extension keeps interned attribute names and type references in one process-wide registry. That breaks when the module is loaded into several subinterpreters, because each interpreter needs its own objects. The datetime unit reader still reaches into that global, so it should read from the calling interpreter's state instead.

Right now read_datetime_unit(obj) looks up obj.dtype and then .descr using REGISTRY.dtype_name and REGISTRY.descr_name. Those are the interned strings held in the single global registry. Other parts of the module are already moving to per-module state. The Fragment type is now built with PyType_FromModuleAndSpec, open_numpy_array and write_numpy_scalar take a TypeRegistry, and raise_load_error takes the error type. The reader is one of the last places that still touches the global. Interned strings from one interpreter should not be shared with another.

I'm passing the two names in as plain PyObject* parameters rather than the whole registry. That keeps this datetime header free of the registry include and makes clear the function only needs those two strings. Its behaviour does not change: an unreadable description still gives NaT with the error cleared. Both callers need updating, open_numpy_array with r.dtype_name and r.descr_name and write_numpy_scalar with the same two names from its registry. A test should import the module in two subinterpreters and dump datetime64 arrays and scalars in each, checking the units come out right.